Two tests cover formatted documents in the text-tools mode, and one of them writes its own copy of the formatted file that the paste test already sets up. The overlap makes the suite longer and lets the two fixtures drift apart. I want one test that starts from the paste scenario's document and shows that capitalising a formatted document turns it into plain text that can then be typed into.

Right now pasteAndFilesShownInMode ends after checking the pasted text. Then typingInAFormattedDocumentInMode overwrites Fancy.rtf with its own tiny RTF, refreshes File1, chooses it, and checks that clicking cap leaves the pane not showing a rich document with "BOLD TEXT". It reselects the file to check the text stays the same, then types "y" at position 4. The fixture differs from the paste test's document only in wording, so I plan to fold the typing checks into the end of pasteAndFilesShownInMode and reuse the document that test already has. That drops the separate private slot and the rewrite of the file.

In the merged steps I click Option3 and then choose Fancy.rtf again. I confirm showsRichDocument is true, click cap, and confirm it is false. Next I compare against "BOLD AND PLAIN". That expected string is my inference about the existing file's contents, so I still need to check it against that file. Then I select position 4, type "y", and pin both the text "BOLDY AND PLAIN" and selectionStart of 5, so the caret lands after the inserted character. I drop the reselect-and-compare check, which only repeated the plain-text result. I also drop the refresh call, since the file is no longer rewritten in the middle of the test.